Grids registered with a write code are only written when their code asks for output at registration time. The per-step output is still missing: sum, mean, minimum, maximum and vegetation-period statistics, and writing grids and stacks at the end of a day, month, year or run. Modules need one collective call per entry per step that keeps these statistics and writes what is due. Under MPI it must produce the same files, byte for byte, as a single process that owns every cell.

In this section of the model object's interface only writeGridAtRegistration exists, for ones digit 8. I am declaring writeOutputGrids(index, unused, pending) and writeOutputStack(index), both virtual, and putting their bodies in core/output_grids.cpp. The second argument of writeOutputGrids is never read, but callers pass 1, so I give it a default and leave it in place. While pending is set, a further sub-interval of the step follows. The statistics are still updated, but nothing due is written until the step's last call.

Each process keeps statistics only for the cells it owns. A cell counts as owned when it lies inside the valid columns of its row, has a zone value above nodata, and carries this rank in "MPIRegions". I look up that grid once, at the first output, and keep it in outputRegions. Rank 0 gathers the grids and writes them, so every process has to call for the same entries in the same order. I split the work into small protected steps (ownedCells, findVegetationGrids, updateOutputStatistics, closeVegetationPeriod, writeSumGrid, writeOutputFile) instead of one long function. The per-entry state goes into GridRegistryEntry: meanCountGrid, so a mean divides by the values a cell really had; the stamp-repeat fields; and the vegetation grids, which are found on first use.

Edge cases come from dates. A month ends by each year's own February length, because the context's table holds the end year's February. A day ends by the shifted minute, and a period still open closes when the run ends. The test runs from 29 February 2020 to 1 March 2020 in both ASCII and double formats. It checks that the files from all ranks match those of a one-process module.